The About dialog's user-group button goes through a helper that serves only that one page, and the video-making dialog does the same. Both dialogs should open the user-group web page through one general way of opening web pages. The address should live with the other application strings, so links are kept in one place.

Today CAboutDlg::OnUserGroupPage calls OpenUserGroupPage from app/WebLinks.h, and CMakingDlg does exactly the same. That helper hard-wires a single destination, so every new link needs another one-off function. Opening a URL is really a platform concern. I want a general OpenWebPage that takes the address, declared in platform/WebPage.h. The user-group URL itself, kUserGroupUrl, is a user-facing constant and fits beside the other text in res/Strings.h. That is why the About dialog now also includes Strings.h. I could keep OpenUserGroupPage as a thin wrapper, but that would keep the one-link-per-function pattern that I am trying to end.

Both dialogs switch headers and calls together. Anything else that still includes app/WebLinks.h needs a look before that header can go. A test should check that the button hands exactly kUserGroupUrl to OpenWebPage in both dialogs. If OpenWebPage had a seam for tests, a test could also check that it passes the URL through unchanged.